The recording shader device in the filter tests hands out shader handles that start again at 1 each time a fixture starts afresh. A handle cached by the filter code in an earlier test therefore still looks valid in a later one, and quietly names a different shader. The engine never reuses handles this way. I want the test device to behave like the engine: a handle from an earlier run should read as no longer valid. Then the tests can catch filter code that keeps using a stale shader instead of creating it again.

Today `RECORDING::shaderNames` is a vector, and a handle is its index plus one. `CreateShader` and `CreatePackShader` append a name and return the new size. `IsValid` accepts any handle from 1 up to that size, and `DrawPass` finds the name at `boundShader - 1`. The recording state lives in `g_recording` and is probably reset for each fixture, so the vector empties and the numbering starts again at 1. A handle cached from an earlier run passes `IsValid` once the new run has created as many shaders, which hides whether the filter code checks and recreates its shaders.

I want the handle counter to keep counting across fixtures while the names stay with each recording. So I move the counter out to a file-level `g_nextShader` that the reset does not touch. `shaderNames` becomes a map from handle to name. `IsValid` then just asks whether the current recording holds that handle. I could instead keep the vector and carry an offset, but a map keyed by the real handle is simpler, and a handle from an earlier fixture is never present in it. When `refuseShaders` is set, `CreateShader` still returns -1 and uses up no number.

`DrawPass` now looks the name up by `boundShader` directly. With a map, `operator[]` on a handle that was never created adds an empty entry instead of reading out of bounds. The draw should only follow a valid bind, but that is worth checking. A test should show that a handle cached in one fixture is reported invalid in the next, and that the filter creates the shader again and draws under the expected name. Another file only needs a small whitespace fix in the `kWithoutShaders` initialiser.